The audio command test world always builds its scenario with sounds at bare paths, so there is no way to test how sound files stored under a subfolder are located and played. Tests need to be able to place a scenario's sounds under a chosen folder.

Right now AudioCmdWorld takes the bytecode and an optional player, and it builds its reader with audioScenario(code). Every sound in that scenario therefore sits at a path with no folder prefix. Any test of path resolution for nested sounds cannot be set up through this fixture. I want to add an optional folder argument at the end of the constructor, defaulting to the empty string, and pass it on to audioScenario. Putting it last with a default keeps every existing call site compiling and behaving as it does now. The other option is a separate fixture or a setter called after construction. That doesn't fit, because the reader is built in the initializer list and the manager is constructed from *reader after it and the player.

The folder is documented as ending in "/" or being empty, so the helper can probably just concatenate it onto each sound name. audioScenario still needs a look, since it has to accept and apply the new parameter. A test should construct the world with a non-empty folder and check that the recording player receives the sound under the prefixed path. A second test should confirm the empty default still produces the bare paths.